Today the tool connects over SSH only with a password taken from BF1942_PASSWD, and it refuses to run if that variable is unset. Users whose hosting accounts use key-based login cannot connect. They want to supply an identity (a key file path, or the SSH agent) through BF1942_IDENTITY. A wrong or unreadable key path should be reported at startup, before any connection is attempted.

At present readConnectionParams reads BF1942_PASSWD into connPassword and throws "Password is not set" when it is null. Later, the connection code's authenticate tries only libssh2_userauth_password_ex. That authentication logic is moving into remote::authenticate, which will probably try a key or the agent when an identity is given. On my side, I move the environment handling into a small readCredentials helper. It reads both BF1942_PASSWD and BF1942_IDENTITY and fails only when neither one is set. A user with just a key can then proceed.

I check the key file here rather than letting libssh2 fail later. A bad path would otherwise show up after resolution, handshake and host-key checking, and as a vague auth error. The check skips the value equal to kAgentIdentity, because that names the agent and not a file. Readability means opening in binary mode and getting one byte, so an empty file also counts as unreadable. Tests should pin down several cases: only a password works, only a key file works, neither gives "Password is not set", a missing path gives "Cannot read identity file <path>", and the agent value passes without any file access. connIdentity presumably needs a declaration in the header.